The sort test for the output table reads the first column with its own small loop inside the `sortBy` lambda. It joins titles with spaces, while the file's `rows` helper joins rows with bars. This duplicates logic and mixes two string formats in one test. A title with a space in it would also be ambiguous. I want the sort checks to read that column through the same shared helper and in the same bar-separated format as the full-table comparison, so the test stays consistent and easy to extend.

Today `rows(const QTableWidget*)` walks every row and every column. It joins each row's cell texts with commas and the rows with bars, and the full-table check after sorting uses it. The `sortBy` lambda clicks a header section and then builds its own `QStringList` from `out->item(r, 0)->text()`, joined with spaces. So there are two ways of turning the table into a string, and they disagree on separators. The space-joined form also could not tell a two-word title from two one-word titles.

Rather than keep a second loop, I'll give `rows` an optional column index, `only`, defaulting to -1. When it is negative, every column is included, so existing callers like `rows(out)` get the same output as before. When it is a column index, only that cell goes into each row. The row joining is unchanged. With a single cell per row, no comma appears, and the result is the column values separated by bars. `sortBy` then just returns `rows(out, 0)`. I prefer this to a separate column helper because the row iteration and bar joining stay in one place. The guard `only < 0 || c == only` is the whole change to the loop. An index past the last column would give empty strings per row. No caller does that, so I won't add a check.

The expected strings for the four `sortBy` calls need to switch from spaces to bars, for example "Brazil|Casablanca|Alien". The sort order itself stays as it is: column 4 toggling between ascending and descending, then columns 2 and 1. The comma-joined full-table comparison and the colour checks stay as they are and keep pinning the default path of `rows`.